The frame-data parser and the model-descriptions parser each keep their own private copy of the same count-validation routine. It rejects negative counts, counts past the record's capacity, and counts that cannot fit in the bytes left in the datagram. The two copies are identical today, but nothing keeps them that way. A fix or a new status in one could quietly miss the other, and then the two parsers would judge the same malformed count differently. There should be one shared definition that both parsers use, with exactly today's behaviour and status codes.

Both reader classes have a private const member `checkCount(int32_t count, size_t capacity, size_t minElementSize)`, and the bodies match word for word. A negative count yields `Status::NegativeCount`. A count above `capacity` yields `Status::CountTooLarge`. A count above `m_in.remaining() / minElementSize` yields `Status::Truncated`. Anything else is `Status::Ok`. The only class state either copy touches is `m_in`, the byte reader, and it only calls `remaining()` on it. That means the routine does not need to be a member at all. The duplication exists only because each class needed the reader's remaining length.

I'll move it into a small shared header, probably named CountCheck.h, as a free function that takes the reader as its first argument: `checkCount(m_in, count, capacity, minElementSize)`. I prefer this to a common base class or a mixin. The two readers share nothing else I want to tie together, and a base class would force some coupling of their member layout for the sake of one helper. A free function over a const reader reference keeps the helper pure and easy to test alone. It also leaves the parsers free to grow apart in other ways. The function should be inline in the header so both translation units can include it without a linker conflict. It also needs whatever declares `Status`, which both parsers already pull in, so the header should include that itself rather than rely on include order.

Every call site then passes `m_in` explicitly. In the frame parser these are openSection's closing check, the marker-set marker counts, the legacy rigid-body marker skip, the skeleton bones, asset bodies and markers, and the analog channel and subframe counts. In the descriptions parser they are the model count, marker-set names, rigid-body markers, skeleton bodies, analog channel names and asset markers. The capacities and minimum element sizes stay exactly as they are; I'm only moving code, not re-tuning limits. I'll also check whether any other file kept its own copy of this routine, since the same pattern may have been pasted further.

The edge cases live in the function, so they must come through the move unchanged. Every caller passes a nonzero `minElementSize` (1, 4, 12 and larger), so the division is fine. Order matters: a count that is both too large and too long for the buffer must still report `CountTooLarge`, not `Truncated`. Callers such as openSection and the descriptions code depend on that distinction for their error reporting. The cast from int32 to size_t only happens after the negative check, as now. The check is `n > remaining / minElementSize`, not a multiply, which avoids overflow on large counts, and I'll keep that form.

The free function reads the reader through a const reference and cannot change its position. So the callers' sequencing, read the count then check it, behaves the same as it did with the member.

For tests, I want the shared function exercised directly against a reader over a small buffer. A negative count gives NegativeCount. A count equal to capacity passes and capacity+1 fails with CountTooLarge. A count whose elements exactly fill the remaining bytes passes, and one more element gives Truncated. A count over both limits gives CountTooLarge. The existing parser tests for malformed frames and descriptions should pass unchanged, which confirms each call site forwards the same arguments as before.